A plug-in needs to know which resource library is current when it is initialised, but today there is no way to tell it. The initialisation call only carries decimal fields that fit in 32 bits, so a pointer will not do. The plug-in needs a small number that names the current library and that it can turn back into the library later. That lookup must never return a library that has stopped being current.

Right now there is one current library, held in g_currentLibrary and scoped with ScopedResourceLibrary. It can only be reached as a pointer through currentResourceLibrary(). A plug-in's initialisation field is a 32-bit decimal, so I want a stable small number per library instead. I'll keep a mutex-guarded map from library address to number. A new address gets size()+1, so the numbers start at 1 and 0 can mean "no library". The same library then keeps its number for the whole run, and nested scopes don't consume new numbers.

For resolving a handle, I won't keep a reverse map that could point at freed memory. I only compare the handle against the number of the library that is current now. A library that is freed and another one allocated at the same address would share a number. That is fine, because resolution only ever yields the current library. Handle 0, an unknown number, and a library shadowed by an inner scope all resolve to null. The test should check the zero cases with no library, that the handle is stable, and that an unknown number fails. It should also check that an inner scope hides the outer handle until that scope ends, and that nothing resolves after the outer scope ends. The header needs both declarations exported.